When a data file with in vitro or pharmacokinetic results is reopened and its pages are shown, saving it again does not always give the same file. Reading the data grids back on a tab change should leave everything alone when the observations have not changed. Tables formed from the data should be rebuilt only when the data really do change. Without this, simply looking at a case alters what gets saved.

Today ReadDataSet reads the grids of a set into the state. That covers the replicate table, the means, the error type and the extremes. A caller cannot tell whether anything actually differs from what the state already held. The caller-side refresh path probably rebuilds the tables derived from set 0 every time, or not at all, and neither is right. The surface profile and the cumulative AUC need to track new observations but should stay untouched when the grids hold what was read before. I add an optional out-parameter, `bool* changed`, which defaults to nullptr so existing callers keep compiling. It reports whether the replicates, means or errors differ from the state's before they are overwritten. On failure the state stays unchanged as before, and the flag is not set.

The implementation compares every replicate and mean array field against the freshly read tables before the move. Callers then rebuild the set-0 tables only when the flag is true. A test should reopen a saved case and save it twice: once straight away, and once after turning to every enabled page. Both saves should match the original file byte for byte.